The Smith series editor test, "form from the keyboard opened again and read back", drives the form with raw QTest key clicks. It sends some of them to the window handle and some straight to the edit's widget, after waiting on qWaitForWindowActive. The other gallery and function-editor tests now go through the shared user-input test helper. This test should do the same, so that its keystrokes reach the form the way a user's would and behave the same way across the suite.

Today the test takes the QWindow of trip.Window, waits for it to become active, and fires Alt+I, Alt+R and Alt+O at that window with QTest::keyClick. It then sends Ctrl+A and the text " ohm j" directly to EImag's widget. That last step bypasses focus routing: the text lands in the edit whether or not the access key actually put focus there. The ASSERT on EImag->Focused() guards it only partly, because the typing itself never depends on focus.

I'll switch to TUserInput::Activate on the window, asserted, and then send every key through TUserInput::Key and TUserInput::Keys with the form as the target. Because the form is the target, Ctrl+A and the typed text have to travel to whatever control the form has focused, which is the point of the test. I'm not adopting TFormKeys here. This test never changes pages or tabs to a control, so the plain Activate call is enough, matching what the calendar test does. The header tests/platform/ui/UserInput.h needs including. The QTest include probably stays, since qWaitFor is still used for the check-box waits.

The expectations don't change: ImagSymbol reads " ohm j" right after typing, RLabels turns off after Alt+R, and ColorEachPoint turns on after Alt+O, each polled for up to 5000 ms. The check-box toggles stay asynchronous, so those waits remain. A failure now more clearly means a routing problem rather than a direct widget write.